Resetting a page's section buffers is written out by hand in two places: when a page is redone in a different table colour, and when spare section buffers are reused for a new page job. Each spot must remember to empty bytes, ends and sums. Emptying should be one step on PageSections, so that no field is missed and allocated memory is kept for the next page.

Today GenerationRun empties a PageSections by clearing its bytes, ends and sums members one by one. It does this in the table-colour retry path, after restoring the writer from m_before, and in pageJob when it takes a buffer from m_spareSections. If PageSections ever gains another field, both sites can silently keep stale data from the previous page. So I want PageSections to own the reset as a member that empties all three and keeps their capacity, with a short comment saying the memory stays for the next page. Both call sites then make that one call. Since it is a plain container clear, the behaviour should stay the same.

I keep the struct's fields public and leave the rest of it alone. A test should show that after a reset, sections() returns no views and sums is empty. It should also show that a reused spare buffer yields a page job with empty sections, and that a colour change regenerates the page with no leftover bytes from the first try.